The file defines two query strings, TaxesSql and PaymentTaxesSql. Both read code_t, name_t and is_once from Taxes, ordered by code_t, and they differ only in how the keywords are written. Keeping two copies invites them to drift apart. The payment-types list should read fees through the one shared query, and its output should stay exactly as it is now.

GetPaymentTypesList builds the payment-type rows. It first adds the fixed entries, then runs PaymentTaxesSql into a TDelimitedStringList. For each fee row it reads field 0 (the code) and field 2 (is_once compared against "True") and adds a one-off or daily fee entry. TaxesSql already asks for the same columns, in the same order and with the same ordering, so field positions 0, 1 and 2 line up. Keyword case makes no difference to the database. I can call TaxesSql from this function and delete PaymentTaxesSql. Nothing about the behaviour changes.

Keeping PaymentTaxesSql and removing TaxesSql would work too. But TaxesSql follows the same upper-case style as VehiclesSql next to it, and it is probably used elsewhere, so it is the one to keep. Nearby work removes other duplicates in the same way, such as PurchaseStored giving way to a shared DocumentNumberStored. I still need to search the project for any other use of PaymentTaxesSql before deleting it. A test should check that the payment-type list is unchanged: the fee entries come out in code_t order, and each is labelled one-off or daily according to is_once.